The NC program's path and the other paths filled from the command line sit in buffers whose sizes are written separately as bare numbers, so nothing keeps them the same length. A symbolic link whose target, joined to the link's folder, is too long should be refused with its whole name, not silently cut. It should be followed when it fits. Every path buffer should share one agreed size.

Right now this header declares g_NcFilePath with a literal 256. The command-line header has its own CMD_PATH_SIZE for g_WorkFilePath, g_CmdNcName and g_MacroFilePath, and the directive header gives g_SnapshotBaseName another literal 256. They agree only by accident. When the command line follows a link into g_NcFilePath, its check of whether the joined target fits has to use the size of the buffer it finally writes into. One shared size makes that check and the declarations the same thing. I am putting kPathSize in platform/os/paths.h, which already owns path handling, and including it here. I am not adding yet another local constant. CMD_PATH_SIZE goes away, and the comments that say "256 bytes" change to match.

Changing the extern alone is not enough. The definition of g_NcFilePath, and any copy into it that assumes 256, still need a look. The test has to cover a relative link target exactly at the room left after the folder and separator, which must be followed. It must also cover one byte over and much longer targets, which must be refused with CMD_REFUSED_NAME_TOO_LONG and the whole joined name. Reading a link target should also be pinned, both in full and cut at the buffer size.